Several shell tests assemble the shell's parts by hand, repeating almost every field the fixture already sets up and quietly leaving some out, such as the log clock and the service program hook. When the fixture's wiring changes, these copies drift out of step, so the tests end up exercising a slightly different shell than every other test. I want those tests to start from the fixture's standard wiring and override only what they actually care about. One advanced-window test is also redundant and can go. The goal is a single place that defines how a test shell is put together.

Today the fixture's StartShell does three things in one go. It saves the settings when writeSettings_ is set, fills in a ShellParts (including now, a logTime fixed at 10:00:00 and a no-op serviceProgram), and then constructs the Shell and runs StartUp. Two tests cannot use it as it stands. WithoutTheFacilitiesTheBoxesStayUncheckedAndDisabled needs a service controller and shortcuts created from the factories. The windowless-service test needs a headless main view and must call MainProcedure itself. Both therefore rebuild ShellParts field by field, and both omit logTime and serviceProgram. The service test also calls SaveSettings directly.

The underlying problem is that assembling the parts and starting the shell are fused together. I plan to split the assembly out into its own fixture method, Parts, which saves settings and returns the filled struct. StartShell then calls it. I also want StartShell to take an optional callback that receives the parts by reference before the Shell is built. That lets the facilities test swap just serviceController and shortcuts and still get the fixture's shell_ and startUp_ bookkeeping. The service test cannot go through StartShell at all, because it hands the parts to MainProcedure instead of constructing a Shell. For that one, a plain call to Parts followed by overriding mainView is the natural fit.

I considered offering only Parts and having the facilities test build its own Shell from it. But then the test would own a Shell outside shell_, and its lifetime would differ from every other test's. The callback keeps one construction path. An overload per override, such as a StartShell taking a controller, would multiply quickly, so the callback is the lighter option. The default serviceMode argument stays, and so does the empty default callback, so existing callers of StartShell() are unaffected.

There are behavioural shifts to watch. The facilities test now saves settings whenever writeSettings_ is true, which it previously did not do. I need to check that the factory-made controller and shortcuts do not care about that, and that this test does not turn writeSettings_ off somewhere. It also loses its explicit ASSERT_EQ on StartUp returning Continue, because the result lands in startUp_. I should either assert on startUp_ in the test or confirm the fixture checks it. The service test now depends on writeSettings_ to get the settings file written, replacing its own ASSERT_TRUE. Both tests gain the fixture's logTime and serviceProgram. For the service test in particular, serviceProgram is now a no-op lambda rather than empty, so I need to look at whether MainProcedure behaves differently when that hook is set.

I am also dropping TheAdvancedWindowHoldsTheMainWindowAndTheLogCanBeCleared. It checks that opening the advanced window disables the main window and closing it restores it, and that the clear-log button empties the rows. That coverage probably exists in other tests already, but I should confirm before deleting it so those behaviours stay pinned.

For verification, the two rewritten tests must keep their original assertions. The facilities test must still show that the checkboxes stay unchecked and disabled when the controller and shortcuts are the factory defaults. The service test must still show exactly one run request and a Continue outcome. Every other StartShell caller should pass without any edits, which confirms the default arguments preserve the old behaviour.